When the benchmark log goes to a pipe whose reader is slow, the report can come out incomplete. A pipe with no reader is refused at once, which is right, so the game never hangs. But a reader that is there and simply falls behind should still get every byte of the report, after whatever was already in the pipe, with no error on standard error. A normal run should also keep saying it ran all its frames, and should never claim it was cut short. Scripts that pipe the log into slow consumers depend on this.

The pipe test has three cases today: a named pipe with no reader, the default log path made into a pipe with no reader, and a named pipe with a reader. In the reader case, the test opens the read end with O_NONBLOCK before starting the program. It drains the pipe only after wait_program returns. The 31-line report easily fits in the default pipe capacity, so the program's writes never meet a full pipe. A log that is opened without waiting and then written without blocking would pass this test, even though it loses output as soon as the pipe fills.

The probable cause is on the program side. To refuse a pipe with no reader, the log is opened non-blocking. If the descriptor stays non-blocking, a write into a full pipe fails with EAGAIN rather than waiting. The log is then short or reported as unwritable. The fix there is likely to make the descriptor blocking again once the open has succeeded, but I still need to check how the log is opened and written. The test has to force that situation for certain.

So I add a fourth case, where the reader is there but behind. I shrink the pipe to 4096 bytes with F_SETPIPE_SZ and assert that the kernel gave exactly that. Then I prefill it with just over 3072 bytes of filler through a separate non-blocking writer, which I close again. The report cannot fit in what is left, so the program's writes must wait. I cannot drain the pipe after wait_program as the other cases do. A correct program would be blocked in write, and the wait would run to its timeout. Instead I poll standard output until the report block appears, since it is printed just before the log. I also watch with waitid using WNOHANG and WNOWAIT, so that a program that ends early stops the loop without being reaped, and wait_program can still collect its exit code. The poll is bounded at 120000 ms in 50 ms steps. After that I switch the reader to blocking and read until end of file, which comes when the program closes its end.

For edge cases: the read loop now sits before wait_program for this case only, and the old drain-after-exit path is skipped for it. Closing the reader moves out of the drain so that every case with a reader closes it. The expectation becomes piped equal to the filler plus the block. In the plain reader case the filler is empty, so that case checks the same thing as before. The "read late" label keeps failures distinguishable.

In the earlier test, which covers logs that cannot be written, I want to make sure the error handling never shortens the run itself. So I also check that line 8 of the report reads "Benchmark Frames: 30 frames (warmup: 10)". I also check that standard error never contains "-bench:", because a complete run should never say it was cut short.

Together these tests pin down three things. A slow but present reader receives the full report after its existing contents, with nothing on standard error about "-out:". A pipe with no reader is still refused at once. A log problem never changes the frame count that is reported.